There is no image control yet, and there is no panel control either, so a form cannot show a picture or a bitmap drawn at runtime. Drawing on the image's canvas should appear on screen without any explicit refresh. Bitmaps should show directly, and other graphic kinds should show as well. Stretching should be supported.

Today the function that wraps a TBitmap's memory as a QImage without copying, WrapBitmap, lives in an anonymous helper inside the Graphics painting file. It picks BGR888 for 24-bit bitmaps, ARGB32 when the bitmap is transparent, and RGB32 otherwise. The new TImage in ExtCtrls needs exactly that wrapping to turn a bitmap into a QPixmap for its label. Copying the function into ExtCtrls would duplicate the format rules, so I am moving it into a shared BitmapImage header that both files include. The Graphics file then drops its local copy.

For the same reason the Guarded exception wrapper leaves the controls file's anonymous namespace. The label's paintEvent calls it, so it probably needs a shared home too, and I should check where. An empty bitmap should still give a null QImage. A test should check each of the three pixel formats, and that canvas drawing shows once the label next paints.